When two logs' clocks differ and nothing else decides which one is right, the clock correction never settles. Each log is corrected toward the other, they swap their error every round, and genuine QSOs still fail the time window. The wanted outcome is that logs that are off from each other end up agreeing after correction. A single log running ahead among others should still be the one corrected. This matters because a bad correction wrongly costs entrants their QSOs.

Today the clock fitting runs five rounds. In each round every log's clock is fitted in parallel with `ForEach` against the clocks from the previous round, and then the median offset is subtracted so that the majority counts as right. With two logs ten minutes apart, each is fitted against the other's stale clock, so each moves by the full gap toward the other. They trade places every round and never meet, and the median of two opposite offsets does not break the tie. I want to fit the logs one at a time instead, writing `clocks[i]` immediately so the next log is fitted against the corrected value. The first log absorbs the difference, and the second then sees agreement and stays put. Because logs now settle against each other directly, the median shift is no longer needed, and four sequential rounds should be enough. This gives up the thread parallelism here. The result also depends on the order of the logs, but the tie-break in `FitClock` toward the cluster nearer agreement should keep a majority from being dragged toward an outlier.

I also want to move the `minClockPairs` test. It should count the gaps inside the chosen cluster rather than all gaps, so stray pairs cannot make up the count, and the top-of-function early return goes away. The header comment needs to say this too. Tests should pin down two cases. Two logs ten minutes apart should end with no non-OK findings. In three logs where one runs ten minutes ahead, OH2BH, and only it, should be corrected by 10.